The renderer header has become hard to maintain and hard to use. The Renderer object holds a long flat list of optional Vulkan members and releases them through a hand-written teardown, kept in step with the declarations only by care and a test-only observer hook. The includes are redundant, and the public surface exposes internals such as render passes and the config. I want the ownership grouped so that destruction order follows from how members are declared. The header should document how a client drives the renderer and what each operation does, and expose only what tests need.

Today the Renderer is default-constructed by `create`, which fills roughly thirty `std::optional` members and raw handles one by one: instance, debug callback, surface, device, memory, swapchain, command context, caches, staging buffer, viewports, pool, semaphores, fence, query pool, targets, seven passes, the parameter buffer and its set, and the built-in pipelines. `release_all()` tears them down in the reverse order, the destructor calls it, and `set_release_observer` lets a test watch the order. Any new member means editing three places that nothing checks against each other, apart from that observer test.

The cause is that the member list is flat. C++ already destroys members in reverse declaration order, but that only helps when each member owns its objects outright and the members are listed in creation order. So I plan to bundle the state into five groups, declared in creation order: device-level objects, staging, frame synchronisation (which also holds the viewport and scissor), everything sized to the window, and the built-in passes' buffer and pipelines. `plugins_` is declared last so it is destroyed first. The destructor body only waits for the device to go idle, and ordinary member destruction does the rest. Each group releases its own members in reverse. `release_all`, the observer and the default constructor all go away. A private constructor takes the finished groups by value, so `create` builds them as locals and moves them in.

I could keep `release_all` and just group the calls inside it. That still leaves two orders to keep in sync, and the optionals would stay, so there is no real gain. Letting declaration order carry the teardown removes the duplication outright.

Several edge cases need care. When `create` fails partway, the groups already built are locals, so they unwind in reverse order of construction. The error from the failing step must come back unchanged. Each group also needs a move that leaves the source owning nothing. A rebuilt swapchain may have more images than the first one, so the per-image command buffers and flags that `ensure_command_buffers` handled now belong with whichever group owns the swapchain-sized state. I still need to confirm that against the rebuild path.

Other code has to follow. `create_descriptor_set` now has a free-function form that takes the device and pool and releases the layout when allocation fails, and the member version should just call it. `params_buffer_size` and `renderer_viewport` leave this header, probably for the builtins and frame-sync headers, so their callers' includes need a look. The duplicate `handles.hpp` include and the now-unneeded includes go too, and `<functional>` is dropped along with the observer. Removing `geometry_render_pass`, the other render-pass getters and `config()` will break anything that used them. Plug-ins built by hand and tests probably did, and each of those callers needs checking. The public accessors that stay now read from the groups.

Tests should pin down a few things. Dropping a renderer after creation, and after a resize rebuild, must give no validation errors about objects outliving their parents. A forced failure in a late creation step must return that step's error and leave nothing behind. The viewport and scissor accessors must still report the whole extent with the expected depth range. The image count must track the swapchain after a rebuild. The old observer-based order test goes away, and the validation-clean teardown checks take its place.